When the re-drill sheet or the daily practice sheet re-asks a missed question, it can only reproduce a single field, an hours-and-minutes pair, or a fraction. Missed questions that used two boxes in other units, or that asked the child to set a clock face, should come back the same way they were first asked, so the retry matches the original exercise.

The comment on redrillSheetHtml promises that each missed question is re-asked as the sheet that first asked it. Today the forms it lists are one field, hours and minutes, or a fraction. Two-box questions in other units, such as metres and centimetres, and clock-face questions therefore have no described rendering. The HTML generation behind redrillSheetHtml and mixedSheetHtml probably needs new branches for both. Whatever the MissedQuestion record stores about a question's form and units probably also needs a look.

For the clock, I keep the answer in the same "8:30" hands notation the clock sheet uses rather than inventing a new format, so grading can stay shared. The header comment then has to name both new forms. Tests should pin three things: a two-box question in arbitrary units renders with both unit labels; a clock question renders a settable face tagged with its "8:30"-style answer; and field numbering still starts at 1 and follows list order across mixed forms.